Dropping a named pipe, a device such as /dev/zero, or a folder onto the hex editor makes it hang. A pipe waits for a writer, and a device is read forever. Such drops should be refused outright and leave the editor's data untouched. Dropping ordinary files should keep working as it does now.

Today readDataObject goes over the dropped URLs. For each local file it opens a QFile read-only, checks that the size fits beside the current data, and then reads it. For a pipe, opening blocks until some writer appears. For a character device like /dev/zero, the reported size tells us nothing and the read never finishes. A directory is not content at all. Checking the size or read errors cannot catch these, because the pipe blocks in open() before we ever get a chance. So the check has to run before the open. I'll use QFileInfo::isFile and refuse the whole drop (ok = false, return empty) when any URL is not a regular file, instead of skipping that URL.

The test should create a real FIFO with mkfifo in the temp dir, which needs sys/stat.h, and cover /dev/zero and the directory itself. For each one, DropAt must return false and the data must stay "kept". For the FIFO case, a test that hangs is itself the failure signal. Symlinks to regular files probably still pass, since isFile follows links.